The paragraph piece list and paragraph text each keep a running count (piece total, text length) alongside the Fenwick trees that already hold the same totals. Every edit path has to update both by hand, and a missed update would quietly make size() or locate() disagree with the real data. The piece list also keeps a text length that only matters at the moment it is cut into blocks, and its building calls carry code to un-block a list that is never blocked while being built. I want this duplicate bookkeeping gone, with all sizes and lengths behaving exactly as before.

In PieceList, Blocks carries a size field that removeText() lowers by the pieces dropped from each block, while counts already records the same per-block numbers. size() and firstEndingFrom() read that field. m_length is lowered in flat removeText(), raised in growPiece(), and zeroed by clear() and split(), yet the only reader is split(), where the last block's span ends at max(m_length, base). split() runs only from setTextLength(), which has just set m_length, so I can pass the length to split(textLength) and drop the member. size() becomes counts.total(), and in removeText() I add the change in a block's piece count straight to counts, with span read as spans.value(b). ParagraphText::Blocks and UnitEnds::Blocks have the same kind of redundant size; in ParagraphText, blockedSize() and locate()'s past-the-end check can use lengths.total().

append() and setTextLength() currently turn a blocked list back into a flat vector first. Pieces are only appended while a paragraph is read, right after clear(), so I'd drop that conversion and state in the header that building starts with clear(). The catch: a call to append() on a blocked list would then put a piece in m_pieces while the list still answers from m_blocks. I still need to check that every builder calls clear() first.

Tests should pin down that size() after removeText() on a list with more than maxBlockPieces pieces matches toVector().size(), including deletions that empty whole pieces or span several blocks; that firstEndingFrom() past the end returns that size; that growPiece() keeps later offsets right in both modes; and that ParagraphText's size and character lookups stay correct across insert(), remove() and block splitting.